JSON string output is slow on long text. Each character is handled on its own, even though almost every character is copied unchanged. The server builds large reply packets of row data, so this cost shows up on every read. Text that needs no escaping should go to the output quickly, and the escaped output must stay byte-for-byte identical to what it is today.

Right now JsonWriter::string walks the view one char at a time through a switch. Quotes, backslashes and the named control characters get their short escapes. Other bytes below 0x20 become \u00 plus two hex digits, and everything else goes through a single push_back. That last case is almost all real text, including UTF-8 multibyte bytes, which are 0x80 and above as unsigned. So the common path costs a branch and a push per byte.

I'll scan forward to the next byte that needs an escape: one below 0x20, a quote, or a backslash. The test compares the byte cast to unsigned char, so high bytes count as plain. I'll append the whole run with one append, then put the one special byte through the existing switch. That switch's default now only ever sees control bytes, so the non-escaped branch inside it goes away. The outer loop has to stop cleanly when a run reaches the end of the input, and move to the byte after the escaped one. Tests should cover the empty string, strings that are all plain or all special, an escape at the very start or end, two escapes back to back, and multibyte UTF-8 passing through unchanged.